The note above the platform's internal message numbers is misleading. It says such messages "never reach a window procedure", though only a cross-thread send is intercepted, and it names a source file. It should state accurately what reaches a window procedure and when.

The current comment claims numbers past the 16-bit range never reach a window procedure. The sentence after it only covers the cross-thread case, where the platform takes the message on the window's thread. A same-thread SendMessageW goes straight to CallProc, so the absolute claim overstates what the code guarantees. I am also reworking SendMessageW to find the owning thread through QueueOfWindow, using only the handle table, before it touches the Window object. The comment should match that order: the cross-thread send is taken on the window's thread before any procedure sees it.

I keep the comment to the guarantee itself. The platform's messages sit above the 16-bit range programs use, and a cross-thread send is handled ahead of any window procedure, as Wine does. kWmInstanceRequest carries a second start's request. I drop the "(instance.cpp)" pointer because file names in comments go stale. The constant 0x80000001 and the DeliverInstanceRequest declaration stay as they are. Nothing here changes behaviour, so no test targets this note. The instance tests, including the new deep-device-folder case, exercise the delivery path.